The grid's public interface carries accessors that exist only so tests can peek at internal state, such as the footer area height, hot cell, pressed title and drag flag. That surface should shrink. Tests should check what a user sees, like geometry, pixels and timers, so the internals can change without breaking callers.

The footer test reads `FooterAreaHeight()`, a number that exists mainly for the test. It expects `w + 6` once `dgShowFooter` is on, `w + 8` with `dgFooter3DCells`, and 32 after `SetFooterHeight(30)`. The same kind of internal peeking is going away elsewhere. `HotCell`, `PressedTitleCol`, `IndicatorImageIndex`, `ColumnDragging` and `HintWindow` give way to rendered pixels, owned timers and owned hint windows. Hot-cell state and indicator choice are moving into the cell drawing code.

For the footer, the natural observable is the footer's rectangle. Its height is exactly what the old accessor reported, so I rely on `FooterRect().Height()` and keep the same three expectations. The check that visible data rows shrink after `ProcessEvents()` stays as is. I still need to confirm that `FooterRect` is public and that its height includes the 3D border pixels, as the old value did. I also need to search for any other callers before dropping `FooterAreaHeight` from the interface.